Training a user's spam model with `varnolt train` is awkward today. One call learns only one class: exactly one of --spam or --ham goes with a list of files or directories. The only inputs it reads are single message files and every file below a folder. It cannot read Maildir folders, mbox files or standard input. It also accepts any well-formed address, even when no such mailbox exists. Relearning the same message counts again.

We want one call to take SPAM and HAM sources together. Those sources should include Maildir, mbox and '-'. The command should learn only for existing mailboxes and recurse into subfolders only when asked. It should report how many messages were learned per class, how many were already known and how many were skipped.

Right now RunTrain parses the address with ParseMailboxAddress and insists that exactly one of the two boolean flags is set. CollectFiles turns the positional paths into a flat list: each file as it is, and every regular file below a directory through recursive_directory_iterator, sorted by name. Each file is read whole, empty ones are reported as skipped, and the rest go to engine.Learn with a single class. A missing path throws before anything is learned. Because a call carries only one class, teaching both means two runs, and the engine tests even note that training all SPAM before all HAM used to skew the old regression. The engine is now moving to a count-based chi-square model where order does not matter. That removes the original reason for the split, but the interface still forces it.

So --spam and --ham become options that each take one or more sources, and the positional paths go away. At least one of them must be given. A directory walk that just collects files is not enough for Maildir (cur/new), mbox, or stdin. Instead of growing CollectFiles, I hand each list to a MailSource from mail_sources.h. It hands out one message at a time through Next and reports unreadable or empty items through a skip callback. That moves the format detection out of this file and lets mbox streams be read without collecting everything first. I build both sources before the data directory is touched, so bad paths still fail before anything is learned.

Recursion becomes opt-in with --recursive/-r. Walking into a Maildir's dot-folders such as .Junk by default would quietly mix classes. The loop takes the two classes in turns. The model no longer depends on order, but if a run is cut short, the user is still left with a model of both classes and not one that knows only SPAM. I count per class using LearnMessage's result, and the kAlreadyKnown case is counted separately so re-running over the same mail is visible. The summary line reports learned (HAM, SPAM), already known and skipped. The progress counter now overwrites itself with \r and is cleared with \033[K at the end. Skip messages start with \r so they don't collide with it.

Stdin can be read only once. So '-' may appear only once across both lists, counted with kStandardInputName, and RunCheck switches to the same constant rather than the literal "-". Train, check and stats all resolve the address with KnownMailbox instead of ParseMailboxAddress, so a typo fails rather than creating a model for a user who does not exist. In RunCheck I move that lookup after the usage check, so argument errors come first. The store_errors.h include probably serves errors from the mailbox lookup or the mail reading; that still needs a look.

The subcommand's help text changes to describe the new inputs and the turn-taking. The now-unused flag exclusion goes. Whatever documentation or shell completion describes `train` will need updating too, and I should check that LearnMessage's result enum matches what I compare against.

Tests should cover these cases: neither class given, and '-' given twice, both as usage errors. An unknown mailbox is rejected. A missing path fails with nothing learned. A mixed call learns both classes with the right per-class counts. A second identical run reports everything as already known. Empty messages are counted as skipped. Subfolders are read only with -r. Maildir and mbox inputs yield the expected message counts.